In the step-3 wizard of the bulk-replace tool, a user can edit the generated UPDATE statements in the memo before running them. A line marked with a leading "#" should be refused by the server while the other lines still run. The result needs a test that pins this down. It should check the summary message, that the refused line's rows stay untouched, and that the gutter reads "—" beside that line and gives the row count beside the line that ran.

Step 3 generates one statement per replacement pair into Memo1. ButtonDo runs each line and reports a summary message whose first line counts failures, like "Не выполнено операторов: N из M.". The gutter shows the rows each line changed. The existing tests cover a clean run and undo. None covers a line the user has spoiled by hand, where one statement fails and the next must still run and be counted. A "#" prefix is an easy way to get that. It probably turns the line into a comment or a syntax error depending on the backend, and the test is parameterised, so either way the server should refuse it.

I generate two replacements, "шт." → "шт" and "Шт" → "шт", and snapshot the matching goods first. The memo order is not something I want to depend on, so I find the line containing 'Шт' and prefix that one. The test should expect exactly one message whose first line says 1 of 2 failed. The "Шт" rows must be unchanged and no "шт." rows may remain. The gutter must show "—" for the marked line and the original "шт." count for the other line. If the runner currently stops at the first failure or mislabels the gutter, it needs adjusting; that still needs a look.